The layout-walk tests build a PdfContainer over a parsed HTML document. Right now nothing in that test setup ties the container to the document check that admits imported style sheets and added elements. The tests should build their container the same way a render does, so they keep exercising the real admission and bounding path.

Today the Laid helper creates its PdfContainer from only the HPDF document and a base directory. The engine used to find the active DocumentCheck through a thread-local pointer, DocumentCheck::current(). That pointer is going away. PdfContainer now takes a DocumentCheck& and keeps it as document_check, and admit_imported_style_sheet becomes a member that works on its own counters. So the helper needs a DocumentCheck of its own that lives at least as long as the container.

I'll give Laid a check_ member built from the document's html, with empty css and master css and a default budget. I'll pass it to the container in the constructor. Members are constructed in declaration order, so check_ has to be declared before anything that uses it. Since it sits right after pdf_, it is ready when the constructor body creates the container. Container fixtures elsewhere need the same treatment. A test should still lay out documents through this helper, so that a missing or dangling check shows up.